Three gaps in how a claimed HID device behaves need closing and pinning down in the device tests. A faulty driver can report more bytes read than the read buffer holds, and that count must never make a delivered report longer than the buffer allows. When a device change mid-download gives the meter back and claims it again, a reply that arrives between the old reader stopping and the new one starting must not be lost. And a replacement that is never claimed again must not keep a handle open on the device once an enumeration has passed it.

The device's reader starts a read into a fixed buffer of 65 bytes, one of which is the report id byte, and it takes the byte count the backend reports at face value. An honest backend never returns more than the buffer size, but a misbehaving driver might. To exercise this, the virtual bus needs to be able to lie. I give its configuration a way to add a set number of bytes to every completed read, and the read state carries that number. The device then has to cap the count at what its buffer can hold. The test sends a 3-byte report with the count inflated by 1000 and expects exactly 64 data bytes, which is the buffer less the id byte. It does not expect 1002.

The hand-back case comes from a device change during a download. The holder gives the device back, and the controller puts a replacement in its entry through ReplaceDevice. Until the device is claimed again, nothing reads, so a reply sent in that window has to survive. The simplest guarantee is to keep the report queued at the device and not in a reader that has already gone. The virtual bus also has a bug of its own that would hide this: an interrupted wait that found a report waiting went on to pop it. I change that so an interrupted wait takes nothing and reports a timeout, which leaves the report for the next read. The test drops the device, sends {0x00, 0xAB, 0xCD}, claims index 0 again, and expects {0xAB, 0xCD} to arrive within two seconds.

Whatever the replacement keeps to preserve that report, it must not outlive its purpose. If the holder enumerates and never claims it, an enumeration passing over the replacement should release what it holds. The replacement probably needs to know whether it is still the controller's entry, and for that I add a Lists check to the controller. That test expects Enumerate to return 1 and the bus to show zero open handles.

An arrival handler that throws midway through a scan leaves some fresh devices unlisted. Those devices must be destroyed without installing themselves as replacements. The same Lists check probably guards that, and a controller test should confirm they turn up on the next change.